The Georgia child care credit is wrong in two eras. For 1978–1986 the expense ceiling is driven by the count of all dependents and looks like it never drops below 2000, so a return with no children under 13 can still claim it. For a 2021 return, the credit takes Georgia's share of the federal credit capped at the federal tax. In 2021 the federal credit was fully refundable, and Georgia followed that code. Both should follow the law of their years.

Today `child_care_credit` does two things. For 1978–1986 it sets the expense ceiling with `twn(run, 2000 * data[U::depx], 2000, 4000)`. From 2006 it takes `perch(law)` times the federal `chcr` capped at `taxbc` less foreign tax. `twn` probably bounds its first argument between 2000 and 4000, so the cap counts every dependent, not only children under 13. It also likely gives a 2000 ceiling even with no qualifying child. The early law allows 2000 per child under 13, up to 4000. I will write it as `min(2000 * dep13, 4000)`: zero children gives a zero ceiling, and one child gives 2000. Nothing else then needs `run`, so I drop it from the signature and from the call in `gatax`.

For 2021 the federal credit of that year was refundable in full, and Georgia adopted the federal code as of March 2021. Capping it at the federal tax understates the state credit for low-tax filers. I could reproduce the 2021 rate schedule here, but the federal care module is the better source. I will include `federal/care.h` and use `care_credit_of_2021_law` to detect a 2021 return. `care_credit_2021` then gives the uncapped credit, and Georgia applies `perch` to it. This keeps the rate and expense rules in one place. Other law years keep the capped federal amount.

A test should check several cases. A 1980 return with dependents but no children under 13 should get no credit. One child with large expenses should be capped at 2000, and three children at 4000. A 2021 return with care expenses and little federal tax should receive Georgia's share of the full 2021 credit, not a zero or capped amount.